When a pixel size field in the output size panel has the focus, pressing Alt with a menu title's letter does not open that menu. The field should still refuse letters and other characters no number holds, while Alt, Control and Meta keys reach the menus and shortcuts.

Today the output size panel sets a wxTextValidator with wxFILTER_NUMERIC on the text control of each pixel-kind field. That validator filters on the character event, and it swallows Alt plus a letter too. So the menu bar never sees the mnemonic while such a field has the focus. I want to drop the validator and do the filtering in NumberField::OnChar, which already decides per key whether to Skip. The header needs a way for the panel to ask for number-only input, plus a flag member, false by default, which OnChar consults. The rule itself belongs in a pure function next to RangeKeyFor so it can be unit-tested. It never refuses a key with Alt, Control or Meta held. It takes control characters, Delete, digits, ".,+-eE" and keys that type nothing. It refuses everything else, including characters above 0x7F, so a code whose low byte looks like a point is not let through.

The unit test should cover each character both plain and with Shift, and check that it is never refused with Alt, Control, Meta, or Alt and Shift held. A window test should check that Alt and each menu title's letter opens that menu from the pixel width, print width, resolution and method value fields.